Two cases currently produce partial error stacks that say nothing useful. One is reporting a failure when the host's error store is empty. The other is reporting a failure for the null tag, which has no UID. The fix should skip the empty stack and leave the null tag's stack unkeyed, and the header should document both behaviours.

Today the shared `addErrorStack(ErrorStack&)` takes a snapshot of the host error store and turns each entry into an error value. It does not check whether that snapshot is empty. When nothing was stored, it still records a stack that carries no error value, so the client is told there is a failure with no explanation. I want to return early when the snapshot is empty. This is simpler than filling in a placeholder message, which would invent an explanation. The object overload calls `stack.setUid(Utils::tagToUid(object))` without a check. For the null tag that probably yields an empty string, and a stack keyed by "" would be worse than one with no key. So I only set the uid when it is non-empty.

The header comments need to say that an empty store records nothing and that the null tag gives an unkeyed stack. Tests should pin down three things. First, an empty store adds no stack. Second, a null-tag failure with stored entries adds a stack without a uid. Third, a normal tag still gets its UID. Callers that count stacks may need a look.